The module-file report judges gen_tunestow.dll against a size goal of under 28 KiB, and it probably now flags the build as MISSED. The budget should be 32 KiB, so the report reflects the agreed target and does not raise false alarms.

In reportModuleFile the printf line prints the DLL size in bytes and KiB. It compares size against 28 * 1024 to decide between "met" and "MISSED", and the label text hard-codes "goal < 28 KiB". Because the limit appears twice, once in the format string and once in the comparison, raising it means editing both together so the printed goal and the verdict never disagree. I could factor the limit into a named constant, but this is a single report line, so I'll keep the change minimal and edit both literals in place.

The comparison stays strict less-than. A module of exactly 32 KiB still counts as MISSED, which matches the "<" wording in the label. The imports and system-DLL lines are unaffected. If any docs, scripts or tests match the exact "goal < 28 KiB" text, they still need a look. A check should confirm that 32767 bytes reports "met" and 32768 reports "MISSED".